When the server asks for a buffer just before our wake-up reaches the output thread, a sound requested with SND_ASYNC starts behind the whole ~150 ms queue instead of almost at once. Starts should stay quick regardless of that ordering, and steady timer ticks must stay evenly spaced.

Render drains the request ring and schedules each request at pos_, the end of what is already written. PrepareRewrite drains the same ring to place requests at the earliest frame that can still be written over. If a callback runs between the wake-up being sent and being served, it takes the request first. The request then lands behind the queue, and the rewrite finds the ring empty. So I keep a small history in PlayerEngine of what callbacks took while a waker is set, along with the frame each one got. This history holds the last kTakenHistory entries and drops the oldest. I also set a missed_ flag whenever a request was kAsap or asked for a frame before pos_.

In PrepareRewrite, if missed_ is set, I reschedule each remembered request whose frame is at or after earliest, lower from to match, then clear the history. Replaying rather than reordering the ring keeps the ring untouched. I still need to check that rescheduling does not leave a duplicate of the event already placed past earliest. The offline renderer gains a mode in which an extra callback runs just before each wake-up is served. The test should pin down two things: a start lands within about 5 ms plus 3 ms of the heard frame, and a 100 ms timer's onsets stay exactly 4800 frames apart.